When a read through the read button fails part way, the data file and the lists' contents are put back, but the window can keep showing rows it painted while the read was waiting on the phone. Those rows come from the half-finished read, so the user sees entries that are not in the data. After a failed read, the phonebook and picture lists should show exactly what they showed before the read started. The test helpers also need a way to compare what a control shows on screen, so a test can check that those stale rows are gone.

The screenshot helper today takes the window rectangle and cuts it to the screen, because a maximised window's borders lie outside it and a copy that reaches outside the X screen copies nothing. It then keeps grabbing the screen bits until two copies in a row agree, waiting at most 5000. That is exactly what a test needs in order to compare a list's client area before and after a failed read. So I'm pulling the clip-and-settle part out into a helper that takes a RECT by reference and cuts it in place. SaveScreenshot then only fetches the window rect and uses the bits and the cut size for the BMP header, so its output stays as before. The new exported function takes a control's client rect, maps it to screen coordinates with MapWindowPoints, and calls UpdateWindow first, since a paint still due would otherwise be seen half done.

The cause in the program is that butReadQVClick calls Before.Restore() but never repaints. The failed read announced nothing, so the lists still hold the rows of the data put back. But the window painted while the read waited, and some of those pixels came from the partial read. I'll invalidate lbxPB1, lbxPB2 and lbxPics only when Restore reports that it put something back. I'm not also resetting the list contents, because they never changed.

The test has to force the bad state on purpose. It records lbxPB1's pixels once the phone is attached, waits until the simulator's last request starts with the silenced request, and invalidates the list so that it redraws from the partial data. After the error is dismissed, it expects the pixels to become equal to the recorded ones again. Both silence points, inside phonebook 1 and after it, need the request prefix added to their parameters.